The test fake for the player fails the project's style and static checks: a few lines exceed the line-length limit, one structure initializer packs several members onto each line, and a stored tag text is copied with a routine the checks reject. The fake should pass those checks with no change in behaviour, so that the shared tests still see the same tags, the same abort messages and the same function table.

Right now StoreTag calls CheckLength first, which aborts with a message when a text is longer than MaxTagText. It then marks the slot present when text is not null and strcpy's either the text or an empty string into stored.text. Because of that length check the copy is already bounded, so the complaint is about the routine being used, not about any real overflow. I will resolve a null text to "" once and copy strlen(source) + 1 bytes with memcpy. That copies the same bytes as before, terminator included, and an empty or null text still writes exactly one zero byte. I prefer this to a bounded copy such as strncpy, which pads, can leave the result unterminated, and would hide the abort that CheckLength already guarantees.

The other edits are layout only. The two fprintf calls, in CheckLength and in HandOut's leak abort, go onto two lines each. The format strings and the size_t casts do not change, so the messages are the same. The fakeMisc initializer gets one member per line: FakeGetVersion, FakeGetWindow, the two-null group, FakeFree, the seven-null group, then FakeGetTag, in the same order. That order is what matters, because it has to line up with the fields of XMPFUNC_MISC.

The related files get the same treatment. The tests should pin down that a stored tag reads back identically, including one of exactly MaxTagText bytes. They should also check that a null tag reads back as not present with empty text, and that the fake's misc table still hands out the same functions.